The reference-aware delta coding of PE images calls the reference finder at every single byte, even though most bytes cannot start a reference at all, and this makes diffing large executables slow. Stretches that can hold no reference should be handled in bulk. The output must stay byte-for-byte the same, and both the encoding and decoding sides must agree on those stretches.

Today DifferenceBytes builds a TOperandBytes for each byte and calls Predict. Predict runs FindReference. That means a section lookup plus opcode and range tests every time, only to push one plain difference byte in most cases. Work that is repeated per position, such as finding the section or checking whether the byte lies in the exception table, is the cost that bulk handling should remove. I want a function in this header that says how many bytes from an offset cannot start a reference of the given kinds. It should split the run into stretches that share one section and sit wholly inside or wholly outside the exception table, then run only the cheap byte tests inside each stretch.

The key invariant is that it must never pass over a byte where FindReference would find a reference. It may stop early, but never late. Otherwise the coded output changes. The old-side window helper also has to hand over a span instead of one spot, with two bytes before it, and reads may need up to 8 bytes past the last byte of the count. Near the file's end, fewer than 4 readable bytes means no reference can start there, so it should pass over that byte and the rest of the stretch as plain bytes. Tests should compare the result with a byte-by-byte FindReference scan on random images, including cases at section borders, at the edges of the exception table, and at the file's end.